The sources are formatted inconsistently. Short guarded statements are spread over two lines in some places and kept on one line in others. One array initializer wraps even though it fits within the line width. Across the project, the C++ sources should follow a single formatting style, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

At the moment, a body-less `if` such as the `Persistence::None` guard in `storeFor`, the `result.completed` check in `selectProfile`, or the `!result.record` check in `fillJob` puts its single statement on a separate indented line. The `kOtherControls` array is wrapped across two lines even though it fits on one. Other files have the same pattern in their `continue` and `return` guards and their `while` loops. The cause is probably the formatter settings rather than anyone's intent, so I want one consistent rule. Short single-statement `if`s and loops go on one line. Short function bodies, such as `controlStateNames`, go on their own lines. Anything that fits the column limit stays unwrapped.

I am reformatting the whole tree in one pass rather than editing files by hand, so the style stays uniform and does not drift again. Only whitespace and line breaks change. Each condition, return value and literal must stay exactly as it is. Guards that are too long, such as the "given twice" failure in the softinfo parser, stay wrapped. No new test is needed. The existing suite passing unchanged, along with an identical build, is what shows behaviour is preserved.